Under Wine, paths with only Latin text, such as "C:\Program Files\Product", show a box after every backslash in the pages and message boxes. Those paths should display exactly as written. Persian, Hebrew or Arabic folder names must still keep their left-to-right folder order.

Today PathTextForDisplay puts a U+200E left-to-right mark after every backslash, whatever the text holds. The mark is only needed when a right-to-left letter is present: without it, a backslash between two Persian folder names takes their direction and the names swap places. In a purely Latin path every backslash already keeps its place, and Wine's Tahoma draws the mark inside a left-to-right run as a box, so "C:\Telmorquistane" gets a visible square. So I'll first scan the text and return it unchanged when it holds no right-to-left letter. To walk code points I'll use NextCodePoint from the engine's Unicode header. The ranges I count as right-to-left are 0x0590–0x08FF, which covers Hebrew, Arabic, Syriac and Thaana, plus the presentation forms 0xFB1D–0xFDFF and 0xFE70–0xFEFF.

A mixed text still gets the mark after every backslash, Latin segments included. That keeps the folder order correct. The header comment needs to state this condition. The tests should pin several cases: a Latin-only path comes back untouched, a mixed "CAB\Docs\راهنما.txt" is marked at each backslash, and a UNC path with a Hebrew name gets all three marks. The old "\\server" case, which expected marks, goes away.